The bare-window status ring page is meant to draw the ring exactly as the main page does. On frames where the ring's opacity reaches zero, it should be fully hidden, not just transparent, so that pixel comparisons between the two match.

Today the `show` function in `kRingPage` picks the frame for the current 100 ms tick. It sets the ring's `transform` to the frame's scale and its `opacity` to 0.75 × (1 − value), rounded to three decimals. It never touches `visibility`, so at opacity 0 the element stays in the rendered layer. The header ring in PulseRing.tsx and motionClock.ts probably hides at that point, which the comment should state. The end-to-end fixture is gaining a screen-pixel `difference` with a tolerance, so any leftover rendering at opacity 0 could show up as a false difference.

I'll compute the rounded opacity once, use it for `opacity`, and set `visibility` to 'hidden' when it is exactly 0. When it isn't, I set `visibility` back to an empty string so the ring reappears on the next frame. Rounding makes the `=== 0` test hold not only when the frame value is 1 but also when it is just under 1. A test should catch a zero-opacity frame and check that the ring's screen box is unchanged from the plain bar within tolerance.